Applying thousands of renames in one run spends noticeable time on bookkeeping rather than on the renames themselves. The per-item store of prepared results and the journal entries written for each rename add overhead that grows with the size of the job. Large rename runs should get cheaper without changing behaviour, and an interrupted run must still be fully undone on the next start.

Right now `FPrepared` in the renamer is an `std::unordered_map<int, TPrepared>` keyed by item index. `PrepareAhead` probes it with `contains` to decide how far a batch (up to `kBatch`) may extend. `ProcessItem` checks `contains`, moves the entry out, then calls `erase`. Every item therefore pays for hashing plus a node allocation and a free. The indices are dense, from 0 to the size of `FSourceList`, so a plain vector indexed by item is the natural fit. A vector alone can't tell "prepared" apart from "default-constructed", though. A `Failure` string that is empty is a valid prepared outcome, so I keep a parallel `std::vector<bool> FReady`. In `Reset` I size both to `FSourceList.size()` right after `PrepareSourceList`. After consuming an entry I reset the slot to `TPrepared()` so its strings are freed. Then I clear the flag, which keeps the old semantics of erase.

The journal writer is the other cost, and it changes alongside. Plain ASCII goes in as a bulk copy, and folder fields equal to the current folder become "\=". A test should drive a larger killed apply and confirm that every rename is still undone. I'm raising the CLI test from 4000 to 6000 files so it crosses more batches.